Several benchmark programs each carry their own copy of the same setup: use the database named in KIVO_BENCH_DB, or generate a fresh broadcast table of kRows rows in the temporary folder. The copies can drift apart. One shared way to get the benchmark table is wanted, so they all behave the same.

Today each benchmark's main (or runBenchmarks) reads KIVO_BENCH_DB into tablePath(). If the variable is empty, it builds a "Broadcast.db" path in the QTemporaryDir, fills a TGeneratorOptions with rows = kRows, and calls GenerateFrequencyDatabase. The same block appears in at least three benchmark files: the db_child one, the preset_scan one and the export_file one. Each also includes db_generator.h only to do this. I am moving the block into a small testing helper under tools/dbgen/testing. It takes the folder and the row count and returns the table path. Each call site then becomes one line, and the benchmarks stop depending on the generator API directly.

The helper has to keep the current behaviour exactly. It honours KIVO_BENCH_DB first. Otherwise it generates into the given folder with the same file name and row count. It takes dir.path() rather than a QTemporaryDir, so the folder's lifetime stays with the caller. That matters because the export benchmark also writes its output into that same folder. The new header needs a build target that the benchmarks link against, and that setup still needs a look. A test should check two things: that the helper returns the environment path unchanged when the variable is set, and that otherwise it creates a database in the given folder.